In a locale whose decimal separator is a comma, typing an amount like "0,3937008" into the amount box converts as 0, and "1,5" converts as 1. The number the program itself writes in that locale cannot be read back correctly. The converter also has no way to tell whether the whole amount text was understood or only a leading part of it. So it cannot flag trailing junk, and it cannot name the largest amount allowed in the notation the user typed (decimal, "&H" hex or "&O" octal). Comma-decimal amounts should read correctly, and the caller should learn whether the text was fully consumed.

Today ReadAmount drops spaces, tabs and line feeds. It then handles "&H"/"&O" through ReadRadixInteger and otherwise scans an optional sign, digits, an optional "." with digits, and an optional exponent. It stops at the first character that does not fit. A comma therefore ends the number, so "0,5" gives 0. The function only returns a double, so the caller never learns whether the text after the number was ignored. ReadRadixInteger breaks on the first invalid digit and says nothing about how far it got.

The need has two parts. The first is to treat a comma as the decimal point when the locale separator is ",". I'll pass the separator into ReadAmount. I'll only rewrite the comma when the text has exactly one comma, no ".", and a digit right after the comma. Being that narrow keeps "1,5,6" and "1.000,5" as partial reads rather than guessing at thousands grouping. A trailing "1," stays 1 with the text not fully read. A plain "1.5" in a comma locale still reads 1.5 because the point path is untouched. The rewrite happens after the radix branch, so "&H1,5" is never altered. I compare the separator against exactly ",", so an Arabic decimal separator is not treated as a comma. An alternative would be locale-aware parsing via the C library, but that brings in "inf", "0x" and grouping behaviours the amount box has never accepted, so I keep the hand-written scanner.

The second part is an optional `bool* whole` out-parameter, defaulting to nullptr so the argument can be left out. For the decimal path, whole is true when the scan index reaches the end of the space-stripped string, and false when there are no mantissa digits. For the radix path, ReadRadixInteger now reports how many digits it consumed through a `used` reference. Whole is then true only if at least one digit was read and those digits plus the two-character prefix cover the whole string. So "&H" alone and "&H1G" are not whole. I'll pull the prefix check out into RadixOf, since both ReadAmount and the new LargestAmountText need it, along with IsAmountSpace for the whitespace set.

LargestAmountText names the limit in the user's own notation: "&HFFFFFFFF", "&O37777777777", or the largest double as text, exposed as a constant in the header. It must skip leading whitespace and also spaces between "&" and the letter, because ReadAmount strips all of them. That way " & h1000000000" is recognised as hex. ReadRadixInteger still throws Overflow once the value goes past 0xFFFFFFFF, which matches those strings.

Callers change too. The convert handler probably has to pass its separator_ into ReadAmount, and it may now use whole and the limit text when reporting. The header comment should describe the comma rule and the radix overflow. Existing tests that call ReadAmount with one argument now pass ".".

Tests should cover every whole/partial case above: plain, internal spaces, sign and exponent, hex and octal, "&H" with no digits, "&H1G", letters, empty, "0x10", "inf", "1e" (reads 1, not whole), "1,5" under ".", comma-locale decimals including ",5" and "-1,5e-3", two commas, comma plus point, a trailing comma, a point in a comma locale, hex with a comma, and a non-comma separator. They should also check the three LargestAmountText results and the Overflow throw for "&H100000000".